The character-folding helpers that text search uses to compare characters are global functions with external linkage. They are implementation details of the search code, but any other translation unit can reach them, and their names can collide with same-named helpers elsewhere in the project. They also carry no explanation of what they do with full-width forms, the ideographic space, or surrogate pairs. I want them private to this file and briefly documented. Search results and match positions must not change: this is only about keeping the internals contained and understandable.

Right now foldUnit and foldPair sit after the anonymous namespace closes, so they are ordinary global functions. foldUnit maps the full-width range between kFullWidthFirst and kFullWidthLast down by kFullWidthOffset and maps kIdeographicSpace to an ASCII space. It returns any surrogate unchanged and applies QChar::toCaseFolded only when the result is still a single non-surrogate unit, so positions stay one-to-one. foldPair folds the whole code point of a pair and keeps the original if the folded value would no longer need surrogates. The logic is fine. The only issues are their linkage and the missing comments.

I'll move both into the anonymous namespace, ahead of isPairAt, so everything that follows, including foldedAt and findText, sees them without a forward declaration. I'll also put a short comment on each. The other option would be marking them static in place, but that leaves them scattered outside the namespace that already holds their siblings. Keeping all the file-local helpers in one block is more consistent. The function bodies stay exactly as they are.

I still need to check whether some header declares foldUnit or foldPair, or whether another file calls them. A leftover external declaration would make calls in this file ambiguous or leave references that fail to link. Any such declaration has to go. Any outside caller would need its own helper or a deliberately public API instead. Since behaviour is unchanged, the existing search tests should still pass. They should cover full-width letters matching ASCII, the ideographic space matching a space, case-insensitive matches on supplementary-plane letters given as surrogate pairs, and exact match positions next to lone surrogates.